Users of the C API can read payloads only in key order, either through lookups or through the bulk entry walk. For a store larger than the caches, copying a key range in key order jumps around the file, which makes bulk reads slow. They want to copy a range of entries in the order their objects lie in the file and to fetch an object's payload by its file offset. They also want an explicit open option that parses the index into memory and ignores any mapped index, so that a file can be read as an older reader would read it, for example to compare the two paths.

Today kalvex_reader_open takes only a `verify` flag and always calls Reader::Open with map_index true. When a file carries a mapped index that agrees with its header, it is always used. Bindings walk a range through kalvex_reader_entries, which hands back payloads in key order. The Python binding tries to hide the cost with a prefetch a few entries ahead while copying, but that does not fix the access pattern itself when objects are scattered across a large file.

The core already has what is needed. Reader has FetchObject(offset) and is gaining InFileOrder(first, last), which returns an optional FileOrder. The public header needs matching entry points. For opening, I add an options struct instead of another positional int, so later options do not each need a new function. A NULL options pointer means all zero. The old kalvex_reader_open becomes a thin wrapper that passes `{verify, 0}`. `parse_index` maps to map_index = (parse_index == 0). The header comment must say plainly that the mapped index is then left alone and that kalvex_stats.mapped_index reads 0.

For file order, the caller supplies two arrays of last − first elements. I fill places[k] relative to `first` and offsets[k] with the object's offset. Returning a count of 0 instead of an error covers several cases: the range is already in file order, it holds fewer than two entries, or an entry or offset is damaged. In that last case the caller falls back to key order and the normal read reports the damage, so the only failure left is KALVEX_NO_MEMORY. *count is set to 0 before the Guarded block so it is defined on any exit. kalvex_reader_object documents that a record not wholly inside the file fails with KalvCorruptError.

The Python reader's list helpers move into shared binding headers so the new read path can use them. The Reader per-entry accessors go away because InFileOrder now serves both reader kinds. Tests should check the following. Open_with with NULL behaves like open without verify. parse_index gives mapped_index 0 and the same lookups. file_order returns count 0 for ranges of zero or one entry and for ranges already in order. On a shuffled file it returns a permutation sorted by offset, with ties in key order. reader_object on an offset taken from entries returns the same payload.